When the PostgreSQL server ends the target session partway through writing a document, the run prints a misleading account today. It reports that the rollback failed, and it may also say that the document's rows were rolled back. Neither is what happened. The server threw away everything that was not committed. The wanted output is one warning saying the connection to the target database was lost, the server discards the uncommitted statements, and nothing of the document was written. Users reading the log need to know the true state of the target.

When a statement of a document fails, the code tries to roll back. If the session is already gone, that rollback fails as well. The batch test LostConnectionsAreSaid currently expects "[ERROR] The rollback failed: " to be printed, so the outcome is reported as a failed rollback. That reads as though data might be left half-written. In fact PostgreSQL discards any uncommitted transaction when a backend dies. The document's statements are simply gone, so neither "rolled back" nor "rollback failed" is the right thing to say.

I want the failure path in the document writer to recognise a lost connection, probably from the driver's error state, before it attempts the rollback or prints the rollback account. In that case it should print a single warning: "[WARNING] The connection to the target database was lost: the server discards every statement not committed, this document's with them: nothing of it was written to the target database". It should skip the rollback message and the "were rolled back" line. A warning fits better than an error because nothing bad is left in the target. The batch-level "[ERROR] The connection to the database was lost: the row is not marked" still stands, and LostConnectionsAreSaid changes to expect the new line.

For a focused test in TargetOutput, PostgreSQL only, I can reproduce the lost session deterministically. A BEFORE INSERT trigger on the second table calls pg_terminate_backend(pg_backend_pid()). The test should pin four things: data_to_sql_on_target returns false, the warning appears, neither "The rollback failed" nor "were rolled back" is printed, and the first table (notice_) has zero rows. That last check also confirms the claim that nothing of the document was written. Afterwards the test drops the table and the trigger function through the separate check connection.